The fuzz harness builds the result tree and walks a parsed document with its own copied steps, not the ones "Select File" uses. When the two drift apart, fuzzing no longer exercises the real scan path. A harness that runs the same scan as the application, and stays in step with it, is wanted.

Today CheckFile loads the file, stores the document in the outcome, clears s.tree, reserves nodeCount entries, adds the file's item and the document element's item, and calls ScanNode inside a try block. An exception becomes a kXmlError message and fills outcome.walkError. The fuzzer only has an in-memory document, so it cannot call CheckFile. It therefore repeats the tree setup and the ScanNode call by hand, and it has no try around the walk. I want to split the part that starts after loading into its own function, ScanDocument, which takes the state and a loaded document and returns the walk error as an optional string. CheckFile calls it and stores the result in walkError. The fuzzer calls it in place of its copy, so its own tree.clear goes away.

One consequence: the top item is now labelled from s.XmlFileName and no longer "fuzz.xml". That name needs a look in the fuzzer's state set-up. The fuzzer still calls labelPath after the walk, so it now passes loaded.document.get() as the document pointer. A test should check that CheckFile produces the same tree and messages as before. It should also check that a walk that throws yields exactly one "Msg 100" and a returned error, while a clean walk returns nullopt.